The sources are not laid out the way the formatter now wants them. Lines are wrapped at a narrower width than the agreed style. Some chained calls and binary operators break in odd places. Case labels in some switches cram the statement and the break onto one line. Include lists are out of order. Running the formatter over the tree therefore produces churn in unrelated edits, and reviews get noisy. The tree should be brought into line with the current formatting style in one pass, with no change in behaviour, so later changes only show real edits.

This file is the screenshot driver. It builds the main window, grabs regions with `grab` and `scaled`, and saves PNGs. It also routes two message boxes through `GravarMensagem` while a dialog implementation is installed. Nothing here is functionally wrong. The layout just follows an older, narrower wrap. `GravarMensagem`'s signature splits after `tipo`. The first call site wraps `saida + QStringLiteral(...)` onto its own line. The chained `grab(...).scaled(...).save(...)` call starts `.scaled` on the first line. The formatter now allows longer lines, probably around 120 columns. It also wants each link of a chain on its own line once the chain wraps, so this file has to be reflowed to match.

I am applying the formatter rather than hand-editing, so the result matches the neighbouring files touched in the same pass. Those files get the same treatment. Constructor and `Mensagem` signatures join onto one line. Lambdas and initializer lists rewrap. Long `+` and `!=` expressions break before the operator. The `kBotoes` table goes to one entry per line. Each switch case in `TDialogosQt::Mensagem` spreads over separate lines. The includes get sorted, which moves `QFileInfo` and `QVBoxLayout` into alphabetical position. Mixing a few manual tweaks into this would defeat the point, because the next formatter run would undo them.

The edge case to watch is that only whitespace and line breaks change. Every string literal, including the carefully spaced exclusion message with its `\r` runs and padding, must stay byte-for-byte the same. So must the argument order and every flag, like `mbSim | mbNao`. I'll check that the build still compiles cleanly. Running the screenshot program should still produce the same image set, including `principal.png`, `barra-ampliada.png`, `mensagem-exclusao.png`, `mensagem-backup.png` and `parametros.png`, with unchanged content. A second formatter run should produce no further differences.